The C++ sources are formatted inconsistently. Some functions, classes and namespaces keep their opening brace on the same line. Some functions are written entirely on one line. Access specifiers, comment alignment and line wrapping also vary from file to file. Every file should follow one consistent style so that later changes produce clean, reviewable differences.

This file holds the app icon helpers. It has two one-line bodies, initUiResources, which calls Q_INIT_RESOURCE(ui), and hasAppIcon, and it opens the anonymous namespace with its brace on the same line. Other multi-line functions in the file, such as iconPath, already put their brace on its own line. That mismatch is what I want gone. It is clearly project-wide: the settings code, the main window, the port grid and the tests show the same pattern. It looks like one formatter configuration applied everywhere, not hand edits.

I am keeping this purely cosmetic. The bodies of initUiResources and hasAppIcon stay token-for-token identical, and hasAppIcon still returns false for an empty key before it checks the file. Reformatting the whole tree at once, rather than file by file, keeps everything in one place and leaves blame noise to a single point. There is no behaviour to test. The check is that the build and existing tests still pass, and probably that a formatting check holds going forward.